When a first import has been built aside and the library folder has something blocking it, such as a folder or a dangling link at the library file or its -wal, -shm or -journal file, placing the import fails only after work has been finished or moved. The import is then lost. If the library in place cannot be reopened afterwards, the object is left without connections: later operations crash instead of reporting an error. The placing should fail early with the blocking path, keep the import readable and placeable later, and report a closed object cleanly.

Today `placeFirstImport` returns at once when nothing was built aside. Otherwise it turns off the aside-only writers (message and conversation indexing, facts written aside), finishes the aside file and calls `place()`. Whatever happens, it drops `aside_` and reopens with `open(LibraryLocation::prepare(path_), false)`. Every other operation then dereferences `impl_` directly: `syncInstallations`, `removeInstallations`, `writeImport`, `compressedRawJSON`, `saveConversationLink`, `storeQualityFigures`, `readerDataVersion`, `contentVersion` and `readInSnapshot`.

There are two problems. First, an entry in the library's way, like a folder or a link at the library or at a file SQLite creates beside it, is only found after the aside file has been finished or moved. The import built aside is then dropped even though nothing is wrong with it. Second, the reopen can itself throw, for example on a full disk or when someone else wrote a non-database file at the path meanwhile. Inside the catch block that new exception replaces the placing failure the caller should see. On either path the object can be left without working connections, probably with a null `impl_`, and the next call dereferences it.

For the first problem I check the place with `LibraryLocation::checkPlace(path_)` at the start, before the writers are switched off. That way a blocked path throws while the object still serves the import as built, and a later call can place it once the way is clear. I prefer this to undoing the finish or move afterwards, which would be far more fragile. The location tests should also cover a link at `library.sqlite-journal`, since that file is now checked too.

For the second problem I keep the object closed rather than trying to recover: there is no library it could sensibly serve. A small `openInPlace` wraps the reopen, and on failure it stores the failure's description in a new `closedBy_` and rethrows. In the placing catch block I capture the original failure with `std::current_exception`, try `openInPlace`, swallow anything it throws, and rethrow the original. The caller then learns what kept the import out, and the object still records why it is closed. An `openImpl()` accessor replaces every direct use of `impl_`: it throws `Error(*closedBy_)` when `impl_` is absent, so each later operation fails with the same description. `openReadOnlyConnection` calls it too, so a closed object never quietly hands out a fresh reader on the file. The invariant is that `impl_` is absent only once closed, so `closedBy_` is always set whenever `openImpl` would read it. I note that in the header next to the member.

The header comment for `placeFirstImport` needs to describe both outcomes: a tolva::Error naming the path when an entry blocks it, with the import kept aside, and the closed state when the library in place cannot be opened. The file's error notes at the top should mention the closed object. In `storeQualityFigures`, `contentVersion` and `readInSnapshot` I take the writer, reader or `Impl` once per locked section instead of calling the accessor repeatedly. `compressedRawJSON` takes no lock today; I only route it through `openImpl` and do not change its locking.

Tests should cover two cases. In the first, for a folder at -wal, -shm, -journal and at the library itself, and a link at -journal, placing fails with the path and cause in the description and no regular library file appears. The conversation built aside stays readable, and after removing the obstacle a second `placeFirstImport` returns true, puts the file in place and keeps the data. In the second, a non-database file written at the library path during the build makes placing throw. Every later operation then throws the same description, naming the file, and none crashes. Some UI test helpers probably move so that an opener hook can run between opening and the first sync; those still need a look.